While an archive file downloads, the progress dialog shows nothing useful. The bar and the remaining time only follow the job's steps, and those stand still for the whole download. The bar and the remaining time should follow the file's bytes instead. When that cannot be known, they should say so and not show a false time.

Today the dialog's tick works out the remaining time with RemainingSeconds from elapsed, current and total. It only changes the label when that result is 0 or more. The bar comes from ProgressPercent. The fetch callback gives only status text, so a long archive download leaves both frozen. I'll declare two functions beside these in the header. BarPercent gives the file's received share, clamped to 100, or -1 when the server gave no length, so the bar pulses. RemainingText returns an optional string. It is the file's own rate applied to the bytes left while a file arrives, and blank when no byte has come yet or there is no length. Otherwise it is the step-based time, or nullopt while current is 0 so the old text stays. The arithmetic stays out of the dialog so tests can reach it.

A few other pieces have to change with it. CWorkerProgress needs a transfer snapshot under its lock, with Receiving setting it and Received and Reset clearing it. The market callback needs to pass byte counts. The dialog should blank the label once a file ends, because the file's time says nothing about the steps after it. Tests should pin the bar and text for no bytes, a partial file, a complete file, a very slow rate (09時間15分), and an unknown length, plus the transfer lifecycle.